The configurable-line additional data, and the collector records it holds (calculation type, material, number of collectors, diameter), are shared between windows. The configurator fills them and the history picker chooses them. Today they live in the line's own configuration and parts headers, not with the other globals that windows use to pass values to each other. The motor and fan editor and the viewer also have no shared way to tell the configurator that the catalogue changed, or which motor and fan are being shown or picked. These values should sit with the shared application state so every window reaches them in one place.

This header holds the small globals through which windows hand values to each other. The RZT additional data, ST_RZT_DAGG and its global stDag, is declared instead in the configuration header next to ST_RZT_CONF. The collector records it embeds (ST_RZT_CALC, ST_RZT_MATE, ST_RZT_NUMC, ST_RZT_DIAM) are declared in the parts header, next to the other catalogue-row mirrors. So the record the configurator and history picker share can only be reached through the line's configuration headers. The motor and fan editor and viewer also need to exchange values with the configurator: whether the catalogue changed, the motor shown, and the fan picked. There is nowhere shared to put those.

I move ST_RZT_DAGG, stDag and the four collector records here as they are, with the same fields and defaults. ST_RZT_CALC keeps pkCodCal = 2, meaning "Automatico". I could leave the collector records in the parts header and have this header include it. That would make the core state header depend on a line-specific catalogue header, and the parts header already pulls in cold-room records. The lighter direction is the reverse: the parts header includes this one, and each old spot keeps only a comment saying where the types went. Code that reached the records through the parts header still sees them. Code that reached stDag through the configuration header probably still does too, if that header includes the parts header, but I still need to check that. ST_RZT_DAGG carries a vb::Date, so this header now includes platform/vb/Variant.h. I must make sure nothing this header includes leads back to the parts header, or the include order turns circular.

Alongside stDag I declare the editor and viewer handoff. bRztCatChg is raised by the motor and fan editor at every save attempt and every delete, and by the viewer when it deletes a curve. The configurator clears it before opening the editor and reloads its motor and fan lists when it finds it set afterwards. It is raised on an attempt, not only on a success, so a half-failed save still triggers a reload. That is harmless and avoids showing a stale list. lRztMotKey is the motor the viewer shows. lRztVenKey is the picked fan, and kRztNoVen (24444444) means none is picked. A sentinel is needed because a zero key could be a real row. The definitions of these globals and of stDag must exist in exactly one source file. lRztVenKey should start at kRztNoVen there, which I still need to confirm.

The same cleanup takes the raw SQL out of the configurator and its additional-data form. The material, diameter and number combos, the tube material and thickness lists, and the first-row defaults in vSetDefColl now go through named query helpers. The tube-material list still shows a material with several thicknesses only once, by skipping a description equal to the previous one. That relies on the helper returning rows ordered by description, as the old query did with ORDER BY szDesM. I need to verify that ordering.

A test should check that a unit including only this header compiles and can use ST_RZT_DAGG and stDag. It should check the record defaults, such as pkCodCal being 2 and bVeloMax being false. It should check that lRztVenKey starts at kRztNoVen. It should also pin down the de-duplicated tube-material combo for a tube whose material has more than one thickness.